Several places each write a whole file by repeating the same QSaveFile open/write/commit sequence. The impulse-response WAV export uses its own ".part" file and rename instead. Whole-file writes should go through one shared path so that they behave the same way, report failures the same way and are not copied around.

Today DiskDataFolder::write creates the folder, then opens a QSaveFile on filePath(name), writes the bytes, checks that the count matches, commits, and returns errorString() on failure. CalibrationStore::importBytes, JsonSettingsStore's replaceFile and QuickWindowCapture repeat that same open/write/commit sequence, though QuickWindowCapture returns writeFailed rather than errorString(). ImpulseResponseFile instead has libsndfile write to a ".part" path next to the target, which is a second atomic-write scheme. I'm moving this into a shared helper, WholeFile::write, that takes a path and bytes and returns an optional error string, so each caller keeps its own checks. Here I keep the "no data folder" and mkpath guards and return the helper's result directly, since DiskDataFolder::write already returns std::optional<QString>.

The other callers need to adapt: JsonSettingsStore maps nullopt to an empty string, and the capture code treats any returned error as writeFailed. For the WAV export, libsndfile has to encode into memory through sf_open_virtual so that the bytes can go through the same helper. The header comment on DiskDataFolder should stop mentioning QSaveFile. A test should check that a failed write leaves the earlier file untouched, that the error text is passed through, and that a successful write replaces the file completely.